Calls to SendCommand pass bare 0 and 1 for the queue flag and the framing mode. A reader can't tell whether a frame may be replaced by a newer one or is always queued. The EQ bypass send and the other call sites should state that meaning in the code. Separately, the EQ editor should pick up Converters from its display location.

Right now the EQ bypass click sends MCS_EQ_BYPASS through SendCommand with the literals 0 and 1. The first is the queue flag. Zero means a waiting frame with the same code and address gets replaced, so a quick run of bypass toggles only sends the newest one. The second picks framing mode 1, the whole wire frame. Nothing at the call site says any of this. The reset path mixes in 1, 1 for always-queued frames, and it's easy to swap the two by accident. I'll use the named Send constants, ReplaceWaiting and WireFrame here and AlwaysQueue elsewhere. This keeps the same int signature, so behaviour doesn't change and no sink or fake has to change.

Converters now lives under display, so the include path here changes with it, the same way it does in the sibling EQ file. A test should pin down that the bypass send still coalesces. Two quick toggles should leave one frame on the wire with the last value, and reset frames should still never be replaced.